Saving a file can report success even when the disk is full, and the user's old file is then replaced by an empty or truncated one. The data is lost with no warning. Saves need to fail loudly in that case and leave the old file untouched. Read and write failures also reach the user only as fixed English sentences. The form should get them as structured information: what went wrong, which file, and the system's reason. That way it can word the message in the user's language and say that the old file was kept.

Today readLineFile and writeFileAtomic report trouble only through a ready-made English string in their error field. writeFileAtomic opens a QSaveFile with plain WriteOnly. It checks that write() returned the full size and that commit() succeeded. On a failure after opening it calls cancelWriting(). The catch is QSaveFile's buffering. A buffered write() hands back the full length, and the real error only turns up in the flush inside commit(). As far as I can tell commit() does not fail for that error, so the target is swapped for an empty file and we report ok. A second gap is a file system that allocates space late. There the full-disk error only appears at sync time, and commit() ignores that result too.

The fix has two steps. First, open the file Unbuffered, so that write() itself reports the short write. Second, call ::fsync on f.handle() before commit(). If fsync fails, take the reason from strerror(errno) before anything else can overwrite errno, call cancelWriting(), and return. I read errorString() before cancelWriting() in the write path for the same kind of reason. I don't want the cancel to change the text I show. A failed commit() needs no cancel, since QSaveFile has already dropped the temp file by then. One small lambda builds the failure, so all write paths fill it in the same way.

For the message wording, I want the caller to be able to phrase and translate it. So both results carry a FileFailure: kind (None, CannotOpen, CannotRead, CannotWrite), path and reason. FileFailure::text() rebuilds the same English sentences as before, and the error field stays filled from it so current callers still work. The form can then map the kinds to translated lines, with text() as the fallback. I still need to look at where FileFailure is declared and where the failure members are added to LineFileRead and FileWrite. Those declarations have to exist for this file to build.

Tests should pin down three things. A write to a full device, or to a directory with no room, must return ok=false with CannotWrite and leave the original file's bytes unchanged. An unreadable path must give CannotOpen with that path. And text() for each kind must produce exactly the old strings, so nothing changes for callers that only read error.